The checker filler draws a triangle wrongly when two of its vertices sit a row or more above the window. It enters the chain's second edge at row 0 with values taken from above the window, so that side comes out shifted up. The fill should match the reference for every triangle, and the test should stop skipping these cases.

Today ClipTop always moves chain[0] along the edge from chain[0] to chain[1] to y = 0. When chain[1] also has y at or below 0, that edge never crosses row 0. The vertex is moved along a line extended past its end, and the filler then starts the next edge at row 0 still carrying values from rows above the window. My fix is to drop leading vertices while the next one is at or above row 0 (y ≤ 0), so that the edge being clipped is the one that actually crosses row 0. Because the caller needs to know how many vertices remain, length becomes a reference. After the skip, chain[0] can sit at exactly y = 0 or lower. Interpolating there would be needless or shift the vertex the wrong way, so I return unless y0 < 0. The loop stops once fewer than two vertices remain, and the length < 2 guard still covers that.

Callers pass leftLength_/rightLength_, which now shrink in place. That is probably what we want, but I still need to check that nothing relies on the old lengths afterwards. In the test I remove the skip for triangles with two or more vertices at y ≤ −1 and raise the number of trials from 120 to 300 so that more of these shapes are covered.